While a line list loads, every element is filed in the spatial index and every uniqueness check goes through it, even when the list holds only a few elements. For short lists a plain scan of the held elements is faster than building and searching the index. Loading small lists should skip that overhead, and large lists should still load in linear time.

Today CGLineLst::Serialize creates a CGNearIndex, and the per-element callback files each loaded line under its MidPoint. HoldsEqual asks m_loading->Search whenever loading is under way and falls back to FindValue only if the search cannot answer. So even a list of three lines pays for hashing cells and allocating vectors. The index header now documents the intended policy: a short list is searched faster than filed, and filing starts once the list holds kFrom elements. I make HoldsEqual follow it. While GetCount() is below CGNearIndex::kFrom, it uses FindValue directly. At the threshold, if the index is not yet Active, it calls Activate, files every non-null element already held by its MidPoint, and then searches. The Serialize callback files a new element only when index.Active() is true, so elements added before activation are not filed twice.

I prefer lazy activation in HoldsEqual to deciding up front, because the load path does not know the final count, and the list is the only place that sees its current size. Null entries must be skipped during the back-fill. A broken index still makes Search decline, and FindValue then answers. CGPointLst needs the same change with the point itself as the key. Tests should check that duplicates are rejected on both sides of kFrom, including a duplicate of an element held before activation, and that lists holding nulls load correctly.